The histogram tests also test how labels are cut and formatted, so they depend on the formatting module as well as the histogram code. The histogram test file should cover only histogram building and ranges. Label checks, including not splitting a multi-byte "μ", belong with the formatting tests so that each test file follows its own module.

The histogram test file includes analysis/format.hpp for one reason: the HistogramLabels.CutKeepsWholeCharacters test. That test checks that cut_label trims labels to 8 bytes without stopping inside the two-byte "μ". Its table includes 123456μs cutting to 123456μ and 1234567μs cutting to 1234567. It also loops format_microseconds(v * 5) over powers of ten below kMax / 10 and asserts three things: the cut is at most 8 bytes, it is a prefix of the label, and it does not end on '\xCE'. None of that involves build_histogram or histogram_range. It is a formatting test that ended up in the histogram file. I am removing the test and the include so the file only exercises the histogram. Other test files in this round are being narrowed to their own module in the same way.

The risk is losing coverage. Before I delete this, I need to check that the formatting tests pin down the same μ-boundary cases and the prefix and length properties. If they do not, those cases should be added there rather than dropped. The rest of the histogram file should not need changes. The other includes and kMax are still used by the remaining tests, such as SamplesNearTheTopOfTheRangeStayDefined. It is still worth a build to confirm that nothing else in the file used format.hpp indirectly.